The station history report lumps all runs together, but the line works in shifts. The report should group runs by the station's shifts. The shift start times should be set in the station settings under a `ShiftStarts` key, defaulting to 06:00, 14:00 and 22:00. A night shift that runs past midnight should count for the day it began. A bad value should fall back to the default instead of breaking the report.

Today `ReadAndPrint` hands the records straight to `HistoryReportText` and never reads the settings, so the report has no idea when shifts begin. I'll give the report its shift starts by building the report from the records plus a list of minutes after midnight. Settings get loaded only when `report` is set, since a plain listing doesn't need them. If `LoadSettings` says the file is unusable, the command exits with 1, as other settings-driven paths probably do.

A bad `ShiftStarts` value is reported by the settings check when the file is read. The rule does not guard the run, so at the point of use I quietly fall back to parsing `kDefaultShiftStarts`. Refusing the report over a typo would be harsher than the value deserves. Dereferencing the parsed default is only sound if the default parses.

The settings test should pin that every key's shown default passes the check, and that the installed sample names the new key. The parser tests should cover several cases:
- a single-digit hour and blanks around items are accepted
- 24:00, 06:60, 06:0 and 006:00 are refused
- a trailing comma, empty text, a semicolon separator, and out-of-order or repeated times are refused